The whole-road benchmark measures only wall-clock time for uploads and downloads through the app. It cannot show how much CPU the client burns during a run, and it cannot vary transfer parallelism the way the page does. Both are needed to compare configurations meaningfully.

Today RoadRun carries ok, seconds, the problem text and the poll trace. AppRoad offers start, upload and download, which drive the app's commands through testing::call_command and poll until every item concludes. Nothing records the client process's own CPU cost. Nothing lets a benchmark choose how many transfers run at once, so parallelism stays at whatever the app defaults to. I'll add a cpu_seconds field to RoadRun and a set_parallelism(n) method on AppRoad. The method sends the same set_parallelism command the page sends, with {"n":…}, and returns whether the app accepted it, rather than poking at engine settings directly. That keeps the benchmark on the real command path.

For CPU, I take getrusage(RUSAGE_SELF), user plus system time, just before the enqueue command. I read it again when the run succeeds. Failed or timed-out runs leave cpu_seconds at zero. That figure covers the whole process, including the app's worker threads, and the header comment should say it measures the client. A test should check that a refused n returns false and that a successful upload reports cpu_seconds greater than zero.